The Env platform interface still carries members for the local database server and for bulk output files: its profile, the Firebird client library names, a separate output-file type, and a settle delay after downloads. Every implementation and the forwarding wrapper has to keep them in step. The interface should drop them so that Env keeps only what its callers still need, with WritableFile serving large writes such as the import file.

EnvWrapper forwards each Env member to target_. That includes DatabaseServer, FirebirdClientLibraries, CreateOutputFile and SettleDelayAfterDownloadMs. Once those members are taken off Env, these overrides no longer override anything and the build breaks. So the wrapper has to lose them in the same step as the interface, PosixEnv, WindowsEnv and the in-memory test Env. Large files such as the import file go through WritableFile instead, whose comment now covers that case. That is why the separate OutputFile type is dropped rather than kept beside it. The rest of the wrapper, from TopLevelWindowExists through Http and Crypto, still forwards as before.

I could keep the wrapper methods and only stop overriding them. That would leave dead forwarding code that no caller reaches, so I remove them. Callers of these members outside these classes probably need a look before the build goes through, and so do code paths that relied on the Windows client-folder lookup in LoadSharedLibrary. For tests, a wrapper around a memory Env should still compile and forward file, environment and HTTP calls unchanged. The main thing to pin down is that nothing in the project still refers to the removed members.